State's accessors for transitions and sockets hand back fresh copies on every call. GetTransitions copies the whole map, and GetSockets builds a new vector of placed sockets on each call. Callers do this often: resolving a transition path looks up the active state's transitions, and anything that draws or checks sockets asks for them again and again. The copies are wasted work. I want both accessors to give read-only access to the state's own data without copying. What callers see must not change: the same transitions, and the same placed sockets in definition order, still following later moves and turns.

Today State::Data keeps its sockets as a vector of SocketPair, a small struct in an anonymous namespace. Each pair holds the socket where it is placed now and the socket as it was read from the definition, relative to the center. GetTransitions returns the transitions map by value. GetSockets walks the pairs and pushes each placed socket into a new vector that it then returns. So every call allocates, and the placed sockets never exist as one contiguous sequence that could be lent out.

That layout is the reason GetSockets can't simply return a reference. To hand out a const reference to a vector of Socket, the placed sockets have to live in a vector of Socket. I am splitting the pairs into two parallel vectors in Data: placed and defined. The loader pushes the same socket into both, so they start equal and stay the same length. GetSockets then returns a const reference to placed. GetTransitions just returns its map by const reference, since Data already holds it as a plain member. The other option would be a cached copy of the placed sockets next to the pairs. That keeps two copies of the placed data in sync for no reason. Parallel vectors hold exactly what the pairs held, and the SocketPair struct goes away.

The movers change only in form. SetPositionX and SetPositionY shift every placed socket by the difference from the old position. MovePositionX and MovePositionY add the delta. All four now loop over placed directly. SetRotation is the one place that needs both vectors together. For each index it resets the placed socket from the defined one, rotates the position by the angle, adds the state's position and adds the angle to the orientation. I switch it to an index loop over placed and read defined at the same index. That is correct only because both vectors are always pushed together in the loader. Nothing else adds or removes sockets here, so the sizes can't drift apart.

Returning references changes a contract, so I need to think about lifetime. A reference from GetSockets points into Data and will show later moves and turns, which matches the header comment about placed sockets. A caller that keeps the reference while the state is moved or rotated will see new values, where before it kept a snapshot. A reference is also only valid while the Data lives. Any caller that stores the result past the state's lifetime, or on a temporary State, needs a look.

Other changes: the header declarations switch to const-reference returns. The transition lookup that copied the active state's transitions into a local map binds a const reference instead. It only calls find and compares with end, so a reference is enough. Other call sites that take these results into a local by value still compile, but they should probably bind references to get the benefit.

A test should load a state with several sockets and check that GetSockets returns them in definition order. After a move, positions should shift by the delta. After SetRotation, each socket should equal its defined socket rotated and offset by the current position, with the angle added to orientation. Rotating twice should not pile up the angles. A reference taken before a move should show the moved values. GetTransitions should still resolve a known transition and miss an unknown one.